Saving a new record from a bound form puts every edit field into the INSERT as quoted text, numeric columns included. A typed "1-2", "-" or "." is therefore never refused and reaches the table as text. Updates catch this, but only for integer columns and, in the plain profile, decimal ones; money, smallmoney and float fields pass unchecked. I want inserts and updates, in every profile, to write numbers in canonical form and to refuse a non-number with "<field>必须输入数字", focusing the field. This should also hold for windows that build the statement themselves, such as the card editor. Messages should name the field by its label as written, and the number message should drop the label's colon.

Today InsertFormStatement needs no catalogue at all. For an Edit control it quotes either the looked-up code or the trimmed text, whatever the column's type is. UpdateFormStatement does get the catalogue. It runs a typed value through CanonicalInteger when xtype is 56, and through CanonicalNumber only when the profile is plain and xtype is 106. Any other numeric column, and decimal columns in the nested profile, are quoted as typed. So the two statements disagree, and neither covers money, smallmoney or float.

I'll have the insert take the catalogue columns and an optional BoundControl pointer, the way the update does, and return an optional. Each statement then reports the offending field instead of inventing a value. The update's inline canonicalising becomes a shared numberValue: it trims, gives null for empty text, and otherwise returns CanonicalInteger or CanonicalNumber depending on the xtype. A decimalXtype predicate covers decimal, money (60), smallmoney (122) and float (62). The profile condition goes, because a typed text in a number column is wrong in either profile. Lookup fields keep their quoted code, because the lookup check comes first.

The refusal itself belongs in one place. UpdateFromForm currently builds the message inline. The card editor calls UpdateFormStatement directly and, on failure, only abandons with "更新数据失败", so the user never learns which field is wrong. Its issue path calls InsertFormStatement and would now get an optional back. I'll add FormInsertSql and FormUpdateSql, which return plain statements for callers that send the SQL themselves. FormInsertSql reads the catalogue and abandons with kCatalogueFailed when that fails. FormUpdateSql takes columns, because the card editor passes a filtered list. Both refuse through refuseNumber, which calls failField on the widget so it gets focus. InsertFromForm and UpdateFromForm reduce to executing those. The card editor's issue and update switch to them inside their existing digest and unbound scopes. Any other callers of InsertFormStatement still need a look.

The label wording changes too. LabelCaption now strips the trailing full-width or ASCII colon, so the validation messages read "编    号不能为空". The wanted wording is the label as written, "编    号：不能为空", while the number message reads "编    号必须输入数字". So LabelCaption returns the trimmed text unchanged, and a new LabelName strips the colons and trims again. refuseNumber uses LabelName. The header comments need updating to match.

In PostFormToRow, a masked date is currently set in the nested profile only when typed, and in the plain profile only when the row already holds a date. That means a date typed into a new plain row does not appear until later, and a nested date cleared over a stored one is never cleared. I'll set it whenever either side is non-empty, so both cases work in both profiles.

Tests should pin down several things. The insert should carry numbers canonical and unquoted, and an empty numeric field should become null. "1-2", "-" and "." should yield nothing, with badField naming the control. A money or float column in the nested profile should now be checked on update. LabelCaption should keep the colon while LabelName drops it, and the validation messages should carry the colon. The test fixture also moves to the client fixture's admin connection, and the insert comparisons dereference the optional and pass the bind columns.